Carved TIFF-family and Fuji RAF files are sometimes sized by trusting what the bytes only claim. A Fuji container's header places a preview and two further sections, and today those are taken as proof that the file reaches that far even when no JPEG stands where the header says. A plain TIFF whose last image data has odd length is also grown by one byte whenever the next byte is zero, though that byte is usually file-system slack. Sizes should be treated as certain only when the data on disk bears them out. Otherwise they should be marked as guesses that stop at the next file found.

Right now a Fuji file has `ReadFujiContainer` read the header, check offsets, and set `u64FujiRunning` to the end of the preview and the two sections. When the sizer finishes the Fuji walk, that running value goes straight into `m_u64Borne`, with no check of the disk behind it. `ReadFujiContainer` already reads six bytes at the preview offset, but it uses them only to decide whether to parse EXIF. If they are not FFD8 FFE1 it returns true and quietly skips naming. So when the preview is missing, whether from overwriting, a fragment, or a stale header, the header's lengths still count as borne, and the carved file can swallow whatever follows it.

My fix is to have `ReadFujiContainer` report, through a new out parameter, whether a JPEG really starts where the header places it. The test is a nonzero length, readable bytes, FFD8, then any marker byte FF. I deliberately do not require APP1 there. A preview with no EXIF still shows the header is telling the truth; it just gives no name. EXIF parsing stays restricted to FFE1. When the preview is present, the borne end stays `u64FujiRunning`. When it is absent, the borne end drops to the structure the walk actually read, and `m_bSizeGuessed` is set so the search cuts the file at the next one found. That structure is the larger of the sizer's structure extent and the last directory end, plus the TIFF start, and never less than `kFujiHeaderBytes`.

The same reasoning covers the path where the Fuji walk doesn't finish. The "walked to end, so the size is exact" return must require the preview when the file is a Fuji container. The borne fallback then becomes a cascade: the full size if borne and on device, else the structure, else the directories alone, else zero. To support this, the sizer needs to record a structure extent separate from the running size. I'd add a `RaiseStructure` alongside `Raise` and have the walker call it for directory values. `RaiseData` should only count data lengths that fit the directory's geometry, so a wild strip byte count doesn't inflate the running size. The call sites for both need a careful look.

The pad-byte growth goes away completely, along with `bEndsInDataAfterDirectory` and the start-versus-directory bookkeeping in `RaiseData`. A zero after odd-length data is ambiguous at best, and on a real device it is far more often slack than a pad a writer actually emitted. I considered tightening the condition instead of dropping it. But no byte value can tell a genuine pad from an unused cluster tail, so the furthest structure is simply the end.

Some edge cases need care. If the preview offset lies off the device, `app1` is empty, so the preview counts as absent. A zero JPEG length also counts as absent, even if the bytes there happen to look like a JPEG. Plain TIFFs are unaffected by the Fuji gate, because `bBorne` is true whenever the file is not a Fuji container. `std::max` with an initializer list needs `<algorithm>`, which I should confirm is included. In the same pass I'm treating an unborne "mdat" in the box walker the same way, as a claim rather than a fact.

Tests should pin down three things. An RLE TIFF of odd data length, such as a small plasma image with tags added, must come out at its true length, with no slack byte counted. A RAF with its preview intact must keep its header-derived borne size and not be marked guessed. The same RAF with the preview bytes destroyed must be marked guessed and cut at the next file, with a borne end no smaller than the header.